When a Cartesian pose target lies beyond what the arm can reach (for example, straight below the base), the pose controller has to behave sensibly. It should drive the arm as far as the joint envelope's margins allow and report that it is blocked. Joint goals must never leave the margin band. A later stop request must then finish promptly instead of running for most of the follower's stopping-cycle cap. This needs to hold for every arm model.

The existing PoseController tests check normal following and that a finished follower freezes the goal. None of them covers a target the arm cannot reach. A target placed 0.9 below the home end-effector position with generous max_deviation and max_angular_deviation forces the arm to reach down until some joint's goal presses against the JointEnvelope margin. In that case the controller probably keeps pushing against the stall. The q_goal could creep past lower()+margin() or upper()−margin(), or the goal velocity could stay nonzero. Then a stop request would leave the follower decelerating from a goal that never settles, and finishing could take far longer than it should. I want the stall to clamp q_goal inside the margins, set the terms' blocked flag, and leave nothing pending, so stopping converges quickly. Whatever controller change does this still needs checking against the envelope and follower code.

The test should pin down several things over 6000 follow cycles for every model in kModels. Every q_goal component must stay within the margin band, with a 1e-9 tolerance. blocked must become true at least once. The end effector must come within 0.1 of the target, which shows it reaches as far as it can rather than giving up early. After stop_requested is set, the follower must report finished() in under 1000 cycles. The follower's own cap is 5000 stopping cycles, so that bound catches a stop that merely runs into the cap. stop_count() must also stay under 1000.